When a followed log is truncated to nothing while it is being followed, the views should empty with it, and today they do not reliably do so. The main window's address line should go blank. The record counter should read "#1 / 0". The open Trends window should hold no record, with no time labels on its bottom axis and no limit band painted in its pane. Stale content from the old file misleads whoever is watching a live log, so an empty log has to look empty everywhere.

The follow tests already cover a log that grows under a scrolled-back view or a zoomed Trends window. They stop at the counter and the visible range. Nothing pins down what happens when the followed file shrinks to zero bytes. In that case the store has no records. Any view that only refreshes on new records can keep showing the last address, the old time ticks, or the limit band it drew for channel 44. I probably need to make sure the empty store reaches every view: the Label6 address line, the Text2 counter, and the TrendPlot. The plot then has to hide its bottom tick labels and skip drawing limit bands when it has no data. Exactly where that is handled in the main window and plot code still needs a look.

I want the test to be end to end, not a unit check on the store. The behaviour I'm after is what the user sees. The test writes a limits.ini with a red_low of 100 for Batt Volt so that a red band would be drawn if the plot still thought it had data. It follows a log of 20 passes and checks that Label6 is non-empty to start. It then opens Trends on channel 44, waits for exposure, and truncates the file with resize_file. After that it waits for "#1 / 0", checks for an empty Label6 at once, and polls Plot()->Empty().

Checking the model alone would miss a stale painted band. So the test does an immediate replot, asserts the bottom axis of pane 0 has tick labels off, and grabs the widget image. It samples the pane every third pixel and counts reddish pixels, where red exceeds green by more than 25, and expects zero. The test ends with StopFollowing so the watcher doesn't outlive it. It needs QLabel included for the Control lookup.